Today the per-drive indexing switch is shown as if it always works, but whether it can change anything depends on which indexers are installed (Tracker, Baloo) and on their settings. When it cannot, the user needs to know why: no indexer, settings that cannot be read, Tracker indexing one of its places, or Baloo switched off. Where possible, the user should also be pointed to the settings program that decides.

The header already has the readers and the single-indexer questions: trackerCovers, trackerObeysMarker, balooCovers and balooSwitched. Nothing combines them into one answer to the question "does the drive switch work here, and if not, whose settings decide?" I want that as a pure function over plain inputs, so it can be tested without gsettings or a real baloofilerc. It takes a description of both indexers (installed or not, plus optional parsed settings), home, the path, and whether the path is a mount root. It returns the IndexingDecider reason together with which indexer's settings are to blame. Returning an enum rather than a command keeps the platform adapter in charge of finding gnome-control-center or systemsettings. The adapter should also offer no settings program when the settings are unreadable.

The order of the checks matters. With no indexer installed, the answer is noIndexer. Any installed indexer whose settings do not read gives settingsUnreadable, because the switch can only be trusted when every indexer is understood. If Tracker covers the path, it either heeds the marker, so the switch works, or it does not. When it does not, the reason is removableIndexed or indexerPlace, depending on indexRemovableDevices. Otherwise an enabled Baloo makes the switch work. Failing that, the answer is removableLeftOut for Tracker, or indexerOff for Baloo. Tests should cover each of these branches. The shared scratch and listing helpers should move into a common test header.